Two test files each keep their own hand-written copy of the ten coded combo-box lists that the default name list lays out: control name, record byte, fixed line range, and how the affix and magic-stuff sections are marked. The copies already differ in shape. One uses a section enum, the other negative sentinel values in the first-line field. A correction made in one can easily be missed in the other. I want a single test-side description of this layout that both test files read. It must stay written out independently of the program's own table, and the existing checks must keep passing unchanged.

Right now the name-list test declares a `LayoutRow` array named `layout`. Each row holds a control, an offset, a `NameListSection` and a `first`/`lastFilled` range that defaults to 0 and -1 for the section lists. The item-file dialog test declares its own `ListLayout` with a `decimal` flag and a separate `lastMatched`. It marks the affix and magic-stuff lists with a local `Section` enum whose values are stuffed into `first`. Both describe the same ten rows, ComboBox1 through ComboBox10 in fill order. ComboBox7 is the one list where the last filled line, 318, differs from the last matched one, 317. Having two tables means two places to keep right, and two ways of saying "this list takes its lines from a section".

I'll move the table into a shared test support header, `tests/support/CodedListLayout.h`. It will provide a `CodedListLayout` row type and a `codedListLayout` array. The row carries `section` as a real `NameListSection`, with `first`, `lastFilled` and `lastMatched` alongside. I could instead have the tests read the program's own `NameListLayout` table. The name-list test's comment gives the reason not to: the table is written out in the test so that a slip in the program's table cannot hide behind itself. A support header keeps that independence and still gives one copy. I keep the existing comment's spirit on the shared definition.

In the name-list test this is mostly a rename. `filledLines` takes a `CodedListLayout`, and every loop over `layout` walks `codedListLayout` instead. One spot indexes the table by position, `codedListLayout[i].control` matched against `shownLines`, so the shared array must keep the fill-and-store order exactly. That order, not alphabetical or match order, is what the table has to encode. `matchOrder` stays a separate list in this file. `filledLines` switches on `section` and uses marker ranges for the section lists, so whatever `first`/`lastFilled` the shared table gives those rows does not matter here.

The dialog test needs its sentinel checks rewritten in terms of the enum. `offeredLines` will test `section == NameListSection::MagicStuff` or `Affix` rather than comparing `first` to negative constants. The load test will override the range end with `lastMatched` only when `section == NameListSection::None`, which is the same rows as the old `first >= 0`. The section rows' `lastMatched` is therefore never read. I still need to check whether anything in that file used `decimal`. If it did, the shared row has to carry it too, or that use must find another home.

While I'm removing duplication, the two view classes each define a small asserting lookup, `mustGet` and `comboBox`, around `ControlSet::get`. Those probably collapse into a `require` on `ControlSet`. That is a separate tidy-up. It also leaves an include of `QComboBox` in one UI file unused, which can go.

No new test is needed. The point is that the existing name-list and dialog tests keep passing on the shared table. Those include the full-fill comparison, the stop-partway case, the shifted-marker case, typed text surviving, and the load-last-or-first-line checks. If I copy a row wrong, those comparisons against the fixture lines will fail, so they pin the shared table down. I should confirm that ComboBox7 keeps 318 as filled and 317 as matched in the shared table, since that is the one row where the two values diverge.